The benchmark's answer-driven check draws its verdict from a single alone run and a single beside run. On this machine the alone rate drifts by about a quarter from one run to the next, so one pair can say "met" or "MISSED" by chance, and the beside-versus-alone ratio cannot be trusted. The verdict should be steady from run to run. The printout should also show the rate of each individual run, so noise can be seen. Separately, peer processes that a benchmark starts should always be stopped when it ends, and not left behind.

Today main calls answerRate(false) once and answerRate(true) once. It then prints both rates and their ratio and compares beside against BESIDE_TARGET times alone. Each call runs for DURATION_S. With the alone rate moving by about a quarter between runs, one unlucky alone figure can flip the result on its own. A single sample is the cause.

I'll take several rounds and compare medians. I alternate alone and beside inside each round rather than doing all alones and then all besides. That way slow drift on the machine, such as heat or other load, hits both sides about equally. I use a median rather than a mean because one outlier round should not drag the verdict. I pick an odd count, five rounds, so the middle element is a real sample. The median helper takes its vector by value, sorts it and returns the element at size/2. That is correct for an odd count. For an even count it would return the upper middle, and it must never be called empty. A constant fixed at five keeps both cases out of reach. Each round prints its own pair, and the final line says the figures are medians. This costs run time: ten answer-driven runs instead of two.

Peers currently holds its QProcess list with a comment saying they are "killed as they go". With more runs back to back, any process not explicitly killed could pile up and skew later rounds. So Peers gets a destructor that kills each process and waits for it to finish. That makes cleanup certain whatever path answerRate or lineUse takes. Killing a process that has already exited should be harmless, but I still need to check that the existing kill sites agree with this. The sorting needs the algorithm header.

The pacing elsewhere now holds bytes back until a packet's worth is due. The tests gain a case for answer-driven traffic against a device paced at 9600 baud: 20 frames must all be answered with no errors. That guards that slow pacing still lets every reply through. The benchmark itself is judged by whether repeated invocations now agree on met or MISSED.